Converting POSIX paths to HFS paths and back spends a noticeable share of its time in the mounted-volume lookup. Every lookup goes through the shared volume cache, and that cache is occasionally re-read from the mount list. The lookup should become cheap. It must also stay correct while one thread reloads the list and others keep resolving paths: a reader must never see a half-replaced set of volumes. The longest-mount rule must keep matching only at folder boundaries, and a path outside every mount must still find no volume when there is no root volume.

The volume tests drive a fake mount list through a fake clock, `test::sFakeNow`. They count how often the list is read by looking at the fake's `fReads` field directly. That works as long as everything runs on one thread. I now want a test where several threads do lookups while the main thread forces reloads and checks the count. A plain integer field would then be written by whichever reader triggers a reload and read by the main thread, which is a data race. So the fake should keep its count in an atomic behind a `Reads()` accessor, and the existing tests should move to that accessor. That helper lives with the other fakes, so it changes too. `sFakeNow` is also bumped from the main thread while readers consult it. It probably has to become atomic as well; I need to check how it is declared.

The performance need comes from how lookups reach the cache today. Each one takes a counted copy of the cache's current pointer, and that copy alone costs about a tenth of the round-trip time. A mutex around the lookup would be worse. My plan is to build an immutable table of volumes on each reload and publish it whole. Each thread keeps the table it last took, together with a generation number, and reads it without touching the shared counts while it is still current. The converters then work on string views into that table instead of copying names into `VString`s. The correctness rule this depends on is that a reader sees either the old table or the new one in full.

The path-to-volume search now walks the distinct mount lengths, longest first, and accepts a prefix only if it ends at a folder boundary. That is exactly where off-by-one mistakes hide, so I am widening the case table. "/mnt/a/" must give "a" at length 6. "/mn" and "/mnta" must fall back to "Root" at length 1, since neither is a boundary of "/mnt". "/mnt/a/bc/d" must stay on "a" at 6, because "/mnt/a/b" ends inside "bc", not at a folder boundary. "/mnt/a/b/" must give "b" at 8.

The root is handled specially: a length of 1 means "/" and uses the root name if there is one. So I also want a list with no "/" at all. With only "/mnt/a" mounted, "/mnt/b" must find no volume, and "/mnt/a/b" must still resolve at length 6. This checks that a missing root fails cleanly and does not stop the longer lengths from being tried first.

The concurrency test uses three mounts, "/", "/mnt/a" and "/mnt/a/b", and three reader threads. Each reader loops until told to stop. It checks that "/mnt/a/b/c" resolves to "b" at length 8 and that the name "a" maps back to "/mnt/a", and it counts every miss in an atomic. Meanwhile the main thread steps the fake clock by one more than `XPosixVolumes::kReloadIntervalMs`, so the next lookup reloads. It keeps stepping until at least 50 reads have happened, with a 60-second steady-clock deadline so a stuck reload cannot hang the suite.

The test then joins the readers and asserts two things: at least 50 reads took place, so reloads really overlapped with lookups, and no lookup was wrong. The volume set never changes between reloads, so any miss can only come from a torn or freed table. This test is most useful under a thread sanitizer, and it needs `<atomic>`, `<chrono>` and `<thread>`.